The live-receiver code calls the `--receiver` text a "spec" in a struct field, a factory and help text, while users and the rest of the program call it a receiver. The code and the `--receiver` placeholder should use one consistent name, so help output and code read the same way.

Today the live-source settings in CLiveSourceSettings keep the user's `rtltcp:HOST[:PORT]` or `soapy:ARGS` text in `strSpec`. They are built by `FromSpec`, which returns nullopt unless the text starts with one of those two prefixes. The CLI shows the `--receiver` option with a "SPEC" placeholder, and the GUI command-line comment says `--receiver SPEC`. Yet the option is called `--receiver`, and the window setting and the test comments talk about the receiver. The value is one thing under two names. I rename the field to `strName` and the factory to `FromName(receiver)`, and I keep the behaviour unchanged: same prefix checks, same nullopt. I prefer "name" to a longer phrase because the string names the device it is handed to.

Every caller has to follow. That covers the source file, ReceiverSources, MakeIqStream's parameter and error message variable, the CLI option and its placeholder, the GUI parser and its comment, and the tests: the ReceiverStore cases, CFakeRun and the row field checks on `strName`. The existing tests already pin the behaviour, since valid and invalid receiver strings map to the same sources. After the rename they should pass without any change to their expectations.